On Wayland, dragging a control onto another control in the same window doesn't work. In the demo, "Drag Me!" on Form7 can be dragged onto the read-only calendar, and it should name the cell it was dropped on. Under a compositor that hides window positions, the drop target is never found, so nothing is reported. Drag and drop within a window should behave the same under Wayland as under X11 and Windows. There should also be an end-to-end Wayland test that performs this drag and checks the reported cell text.

Right now the drag tracker finds its target with TargetAt(global). That calls QApplication::widgetAt on the global pointer position, maps the result to a TControl, and walks up past disabled parents. widgetAt depends on knowing where each top-level window sits on the screen. A Wayland compositor keeps that to itself, so screen coordinates say nothing about which window is under the pointer. The lookup probably gives no widget or the wrong one, and the calendar never sees the drop.

The pointer also stays with the pressed window during a drag on Wayland, so the only sensible place to look is the source control's own window. My plan is to give TargetAt the source, but only while FSourceAlive is true, so a destroyed source is never touched. When TScreen::PlacesWindows() reports that window placement is known, I keep the widgetAt path unchanged. Otherwise I take the source widget's window(), map the global point into it, check it against the window's rect, and use childAt, falling back to the window itself when no child is there. If the point is outside the window, or there is no source, there is no target. One alternative is to drop widgetAt everywhere and always search the source window. That would break drags between windows on platforms that can do them, so I'm keeping the check. The disabled-parent walk runs the same way on both paths. The file will need Screen.h included.

For the test, the demo's MainForm has a Button3 that opens Form7. I wait until Form7's window is exposed and focus it. I compute the BitBtn1 center and the calendar center in form coordinates, and get the expected col and row from CellAtPoint. Then I press, move in several steps toward the target, and release, all sent through the QWindow the way the compositor would deliver them. The moves need to be large enough to pass the drag threshold. The test should check that the Log contains exactly "box You dropped on: " followed by CellText for that cell, and then close the window. Sending the events to the window rather than to individual widgets keeps the test faithful to how Wayland routes input.